When a population matrix is too large to edit, the dialog's note sends users to "Kestrane or Mollivar programs", which the user guide never introduces. The note should point only to ways of filling the matrix that the program itself offers and the guide explains.

TPairMatrixEdit::LargeModelText returns the note shown when the grid can't be edited because there are too many populations. It mentions the distance function and the AutoFill button, which are fine. It then suggests Kestrane or Mollivar, two programs a user has no way to learn about from our documentation. I'll replace that sentence with the program's own alternatives. The model file is plain text with one line per population, so I'll cite the user guide section "The model file". The Python module and R package can also set the cells, and I'll quote the parameter names "dispersal" and "correlation" so users can search for them. I'm keeping it to this one string rather than adding links or extra UI. The Python and R parameter names should probably be checked against the bindings.

A test should check that the note contains each named way: distance function, AutoFill, model file, Python module, R package, and the two quoted parameter names. It should also check that the old "programs to fill" wording is gone.